The test suite runs under whatever locale the machine has, so it never sees how the program behaves on a Russian desktop, where the C library prints 0.5 as "0,5". Tests need a way to put the whole process in that numeric locale for a while and restore it afterwards. If ru_RU.UTF-8 is missing, the test should fail with a clear message.

Today the test helpers give a temp program folder and a fixed clock, but nothing for the C library's numeric locale. Number formatting through snprintf or similar therefore follows the suite's environment, usually "C", and any code that relies on or breaks under a comma decimal separator goes untested. I want an RAII guard, RussianNumbers, that records the current LC_NUMERIC from setlocale(LC_NUMERIC, nullptr) as a std::string and switches to ru_RU.UTF-8. Its destructor restores the saved value. I copy the string because setlocale's returned pointer can be overwritten by the next call. Copying the guard is deleted so the restore happens only once.

The locale may not be installed. If setlocale returns null, I EXPECT rather than ASSERT, because this runs in a constructor, and the message points to ./build.sh test, which generates the locale. I also check through cLibraryHalf, which formats 0.5 with %g, that the C library really prints "0,5". Tests can use the same helper to check which separator is active.